When the windows run in a language other than Russian, printf-style texts stay in the source language. These include the chart's bar hints and the decode report lines. Error messages that come from the core also show untranslated in message boxes. All of these texts should follow the installed language, so a non-Russian user sees one consistent interface.

Right now the chart and the codec window pass the raw source strings such as SChartBarHint or SRestoredBytes straight into Format. The chart legend uses QString::fromUtf8. So none of these reach the translator. The catch is that Format wants a UTF-8 printf format, not a QString. I want one small helper in this header that translates a context and text through QCoreApplication::translate and hands back a std::string, so every call site stays a Format call with the translated format. Wrapping each site in its own translate-and-convert would repeat the same conversion everywhere.

The core's messages are a separate problem. They reach MessageBox as finished text. I would rather translate them there, through TranslateCoreMessage, than at every caller. That also means a test hook set through SetMessageBoxHook gets the already-translated text. The header comment should say this.

One risk is that a translated format must keep the same conversion specifiers, or Format breaks. The tests should pin down that a Russian-language run and an English run produce the expected hint and report texts.